On Windows, every file we open as a native handle is then wrapped in a C runtime descriptor, only to be turned back into a handle whenever we read, write, seek, flush or set attributes. This detour adds a failure mode that has nothing to do with the file: when the runtime cannot hand out a descriptor, spooling a source or staging a destination fails with "too many open files". The type is also called a POSIX file on a system that is not POSIX. Files on Windows should hold the system's own handle directly, behind the same interface on every platform.

Today `openTemporaryFile` gets a `HANDLE` from `win32::openHandle` and passes it to `_open_osfhandle` with flags of 0. It wraps the resulting descriptor in a `PosixFile`. If the runtime refuses, it closes the handle and returns `IoCode::TooManyOpenFiles`. Everything else in the file reaches the handle again through a local `handleOf`, which calls `_get_osfhandle` on the descriptor or yields `INVALID_HANDLE_VALUE` when the descriptor is negative. `StagedFile::close` uses it for `FlushFileBuffers`, `adoptOwnerAndMode` for `SetFileInformationByHandle`, and `hasReliableSize` for `isRegularHandle` and `sizeOfHandle`. The byte-file source does the same dance in `openPath`, with its own pair of `handleOf` helpers. So the descriptor is never used for I/O on its own account. It is a slot in the runtime's table that we pay for and can run out of.

The fix is to make the file class own a `platform::NativeHandle`. On Windows that is the `HANDLE`; on POSIX it is still the descriptor. I am naming it `SystemFile`. It exposes `handle()` and `isOpen()` in place of `descriptor()` and the `>= 0` checks. I prefer this to keeping `PosixFile` and adding a handle accessor beside `descriptor()`. That would leave the runtime table in the path and keep the `TooManyOpenFiles` branch that is not really about our files. It would also leave a name that lies on Windows. A shared header describing "the same on every system" also needs one type that both implementations fill in.

In this file the changes follow from that. `openTemporaryFile` becomes a direct `make_unique<SystemFile>(handle)` with no failure branch after a successful open. The `handleOf` helper goes, and so does the `<io.h>` include. `StagedFile` takes and holds a `std::unique_ptr<SystemFile>`. `close` checks `m_file->isOpen()` before flushing, and `commit` checks it before closing. `adoptOwnerAndMode` and `hasReliableSize` pass `handle()` straight through. `spoolToTemporaryFile` and `createStaged` change their locals and parameters to the new type. The includes move to the `<platform/...>` form, so the build's include directories need a look to make sure that root is on the path for every target.

The edge cases are mostly about "closed". `SystemFile::close` sets the handle to `INVALID_HANDLE_VALUE` and only calls `CloseHandle` when the file was owned and open. `isOpen()` must therefore treat `INVALID_HANDLE_VALUE` as closed, and probably a null handle too; I should confirm which. `StagedFile::close` must not call `FlushFileBuffers` on an already closed file. `commit` must not close twice. The destructor must not close an unowned handle.

On POSIX the same names map onto the descriptor, so `fsync`, `fchown` and `fchmod` take `handle()` there. That side has to compile against the renamed header too, and `identityFromStat` moves into the shared `platform` namespace.

A test should spool a non-seekable source into a temporary file and read it back. It should stage a file, write, commit with and without `replace`, and check the contents under the final name. It should check that `adoptOwnerAndMode` carries hidden or archive attributes over from the model, and that `hasReliableSize` is true for a non-empty regular file and false for an empty one. It should also close a staged file and then commit it, to confirm the open check prevents a second flush or close. Opening many files at once would show that the descriptor limit no longer applies, though that is harder to make deterministic.